The K-weighting filter runs once per sample across every lane, so its cost adds up. Its reference step does work it doesn't need: it multiplies by the high-pass numerator coefficients, which are exactly 1, −2 and 1. The reference and the faster lane forms should both get cheaper while still agreeing bit for bit.

Today `kStep` treats the high-pass like any other biquad and computes `q.b0 * u`, `q.b1 * u` and `q.b2 * u`. For this numerator those products are exact, so the reference can use u, u + u and u directly and keep only the feedback multiplications. I also want to reorder the additions so that the terms not depending on the newest output are summed first: (b1·x + s1) − a1·u on the shelf, and (s3 − 2u) − a1·y on the high-pass. That shortens the chain that has to wait on u and y. The reorder changes rounding, so the reference's bits change.

Because `kStep` is the reference the faster forms follow operation for operation, `kWeightLanes` has to adopt the same order. It is also moving to planar rows with a stride, and it needs a look to confirm it matches. I should check that `kWeightingFor` really yields exactly 1, −2, 1 for the high-pass at every sample rate. Otherwise, dropping the products silently changes the filter's gain. A test should require `kStep` and `kWeightLanes` to agree bitwise over several rates and lane counts. It should also check that the loudness results stay within their existing tolerance.